After the form styling is applied, a disabled button's text is painted in the same colour as an enabled one. It no longer looks disabled. Styling should keep the platform's greyed-out text for disabled controls and still colour the text of enabled ones.

Today `asignarColor` reads the colour from the widget's property. For each requested role it calls `p.setColor(rol, q)`, which sets that role in every colour group, Disabled included. So when `AplicarEstilo` gives a button black `ButtonText`, the Disabled group loses the platform's grey. A disabled "&Borrar" button then looks the same as an enabled one. The fix is to split the text roles (`WindowText`, `Text`, `ButtonText`) from the others. For text roles I set only the Active and Inactive groups and leave Disabled untouched. Background-like roles still get all groups, because a flat button's fill probably should not change when it is disabled.

I could instead compute a lighter shade for Disabled, but keeping the platform's own colour is simpler and matches the native look. The test should disable the button and note its Disabled `ButtonText` before styling. After `AplicarEstilo(f.form.get(), true, -1)`, it checks that Active `ButtonText` is black and Disabled still equals the saved colour.